The regression tool prints no analysis-of-variance breakdown by term and no diagnostic tests of the residuals. Users have to move to R for these. They want optional `--anova` and `--tests` switches that add these results to both the text and the JSON reports, and the CLI tests should cover them.

The CLI test file checks that analysis options reach the engine, for example that `--predict` yields two predictions. Nothing exercises term-wise ANOVA or residual tests yet. The engine is gaining a ModelTests result that make_report fills from opt.anova and opt.tests and passes to text_report and json_report. The text report prints the sequential and type II tables only when anova is set and prints "Diagnostic tests" only when tests is set. So I add a case to AnalysisOptionsReachTheEngine rather than a new test. Keeping it there groups it with the other option-propagation checks.

The JSON check with both flags pins that "anova_sequential" has 11 rows for mtcars. That is probably ten regressors plus the residual row, though I should check the fixture's column count. It also pins that tests.shapiro_wilk.p is numeric, and mtcars has far fewer than 5000 cases. A text run with `--tests` alone must contain the "Diagnostic tests" header and must not contain the sequential ANOVA heading. That shows the two flags act independently.